Object records are zeroed and copied with raw memset and memcpy scattered across the pool code, the scratch-record helper, the fx tool and the battle fixture. A source check that flags raw byte writes into records cannot pass until every whole-record clear and copy goes through one shared, inline accessor next to the views.

Right now the pool's Dummy() memsets gDummyObject itself, and CopyObject is an out-of-line memcpy in the pool source, declared in game_object.h. Other places repeat the same memset on gDummyObject or on ObjectPool slots, and the fixture setup memcpys a whole block of pool slots at once. The check-views test is gaining cases that flag memcpy and memset into records, like o->body. Each of these scattered calls would probably trip it. So I want one inline ClearObject, which also zeroes gtePos, unlike ZeroFromKind, plus CopyObject, both beside ZeroFromKind in the header. Callers then go through named accessors and the header stays the one place with raw byte access.

With that, Dummy() becomes a call to ClearObject, the out-of-line CopyObject goes, and so does <cstring> here. The header needs a comment where the old declaration was. The fixture's block copy becomes a per-slot CopyObject loop over FIRST_SPAWN_SLOT, which gives the same bytes. The tests should show that these accessors pass the check while raw memcpy into a record is reported with its file and line.